Feeding samples to a monitor spends time turning the signal name into an interned name on every call. It decodes the Python string and looks it up in the name set, even when the caller passes the same str object sample after sample. Per-sample overhead should drop for that common case, both for single updates and for batched steps, without changing results.

Today NameCache only offers resolve, which takes a string_view. So the monitor's update entry point calls bound.text and read_signal_step calls to_text on the Python object first, then resolve hashes that text in names_. Callers in a loop nearly always hand over the identical str object, so I can remember the last PyObject* seen together with its tavrin::Name. When the next call passes the same pointer, I skip the text read and the lookup. Comparing pointers is only sound while that object stays alive, since a freed object's address could be reused by a different string. That is why I hold a Ref from boundary.hpp, which pulls in a new include.

A one-entry memo is enough for the repeated-object case. A per-object map would grow without bound and need more lifetime care. Known misses fall back to the existing path, so non-str arguments still fail in to_text or bound.text as before, and nothing is remembered on failure. Both call sites need the known/resolve/remember pattern. Tests should cover the same object reused, alternating names, and equal text held in distinct objects resolving to the same Name.